A search by full SSN or by medical record number returns patients in id order. A search by the last four of the SSN already puts the most recently seen patient first. A whole SSN or an MRN can match more than one record when a patient was entered twice, so those results should also list the recently seen patient first. Databases upgraded from before visit orders existed must keep working after the change.

Today `SqlStore::search` treats only the `ssn4` column as visit-ordered. It picks `patients_byssn4` with a keyset of value, visitorder and id. For `ssn` and `mrnkey` it forces `patients_ssn` and `patients_mrnkey` with a keyset of value and id, so duplicate entries come back in id order. I will rebuild those two indexes as `patients_byssn` and `patients_bymrnkey`, each on the column followed by visitorder and id. Then all three columns can share a single visit-ordered query path. This is simpler than adding more special cases, because the separate index names, order strings and position sizes all collapse into one path. `addVisitOrders` must also drop the old `patients_ssn` and `patients_mrnkey` before it adds the column, the same way it already drops the older name and dob indexes.

The upgrade test in this file simulates an earlier database. It drops the visit-ordered indexes and then the visitorder column. With two more indexes that include visitorder, it now has to drop `patients_byssn` and `patients_bymrnkey` as well. Otherwise dropping the column would probably fail, or leave an index on a missing column. The test's local lambda that opens a store by backend repeats the backend choice that `freshStore` makes, so I will use the shared `storeAt` helper instead. The test should still check that reopening restores each patient's visit order.